A notify command set to run when a fax job ends can run forever. Nothing caps how many run at once, and its output goes nowhere useful. The daemon should end a notify command after a configurable number of seconds, limit how many run at once, and send their output to the journal.

Today RunNotifyCommand uses posix_spawnp to start the command with the job number, fax number, outcome and pages sent as arguments, with no shell. It then detaches a thread that only calls waitpid. There is no time limit. Every job end starts another process and another detached thread, and the child inherits the daemon's stdout and stderr. A hung script therefore lingers, and a burst of job ends piles processes up. I want this handling owned by one object per service, not a free function. So I am moving it into a NotifyRunner in daemon/notify_runner.h, built with the command and a NotifyLimits whose timeout comes from a new notify_timeout_s setting that defaults to 60.

JobQueueService keeps the runner in a unique_ptr, and on_end captures a raw pointer to it. Destruction order matters here. The queue must be reset before the runner, because the queue may still report a job's end while it shuts down. The runner is created only when notify_command is set. Alongside this, main needs a --notify-timeout option limited to 1 to 3600 seconds, and its help text should state the limit of 4 at once and that output goes to the journal. Tests should check that a command running past the timeout is ended, that no more than four run at once, and that its output is captured.